CPUs that have VPCLMULQDQ but no AVX-512 currently fall back to the AVX2 path, which folds the CRC only 128 bits at a time. That leaves CRC throughput unused on those CPUs. They should get a selectable CPU path that uses 256-bit carry-less folding. The tests and benchmarks should cover it like the existing paths.

Today the Path enum has three entries. Portable uses zlib and plain loops. Avx2 pairs the PCLMULQDQ fold (CrcPclmul) with the AVX2 sum and drop kernels. Avx512 uses the full-width VPCLMULQDQ fold (CrcVpclmul). A CPU with VPCLMULQDQ on 256-bit registers but no avx512f/bw/vbmi2 therefore gets only the 128-bit fold. Rather than widen the Avx512 requirements or change Avx2 in place, I'm adding a separate Avx2Vpclmul entry between Avx2 and Avx512. It reuses ArAvx2 and DropAvx2 and swaps in a new four-lane 256-bit CRC kernel built with its own target attribute, so the plain Avx2 kernels never require vpclmulqdq.

The kernel folds four ymm lanes with a 1024-bit constant. It merges them with the 256-bit constant, reduces to 128 bits, and then hands off to FoldAndReduce and zlib for the tail. Inputs under 128 bytes go to CrcPclmul. The enum order matters: the benchmark encodes the path as a range index (now 0 to 3), and SupportedPaths lists every entry. Supported() and the kernel dispatch probably need a case for the new path, with the feature check covering VPCLMULQDQ and AVX2; I still need to look at both. Tests should compare CRCs against the portable path at lengths of 0, 127, 128 and 129, at lengths that aren't multiples of 16 or 32, and on large buffers.